The table cache keeps only decoded tables. Anything a higher library derives from a table, such as the catalogue index used for lookups, has to be rebuilt from the table every time a process opens it, even when the table has not changed. Derived bytes like that should be kept on disk next to the cached table. They should be named by the table's content, its name and what kind of data they are, and checked as strictly as table entries are. They should also be cleaned up when the table's entry is pruned, so the cache folder does not fill up with leftovers.

Today `write` builds a `Header` and collects the pieces. It then runs an XXH3 state over the header bytes that follow the checksum field and over every piece, stores the digest, puts the header in front of the pieces and calls `replaceFileUnflushed`, which renames the new file into place. A second kind of file needs exactly this sequence. So I'll move it into a template, `replaceChecked`, that takes any header type. It will static_assert that the header's `checksum` sits at `kCacheChecksumOffset`, which lets the existing `cacheEntryChecksum` verify both kinds of file. `write` then shrinks to a single call. I'd rather share this one path than copy the hashing a second time.

The new file gets its own `BesideHeader`. It holds a distinct magic, the format version, the header size, the checksum, the total file size, `programIdentity()`, all three parts of the content key, and the byte order mark. I static_assert that its size is a multiple of 8. Together with a check that the mapping itself is aligned, that means the payload starts on an 8-byte boundary, and callers can read it in place. `loadBeside` maps the file and rejects it on any mismatch or checksum failure. On success it returns the byte span together with the `MappedFile` as a shared owner, so the mapping stays alive as long as the caller uses the bytes. The file name is `contentPrefix(key)`, then a hash of the lower-cased table name, then the kind, with a `.beside` suffix. Lookups therefore ignore case in the table name, the same way entries do, and the different kinds never collide. Because the header holds the program identity, bytes written by another build are rejected. That makes it acceptable for the payload layout to belong to whichever build wrote it.

`storeBeside` follows `store`: it creates the folder, fills in the header and adds up the piece sizes into `fileSize`. It writes through `replaceChecked` and then prunes. Any exception is caught and turned into a false return. A failure only costs speed.

Pruning is the delicate part. The current `prune` returns early when there are `kEntriesKept` entries or fewer, and it only looks at `.table` files and temporary files. That early return has to go, because beside files need attention even when the entries fit. Beside files are matched to entries by the content-prefix length. An entry pruned in this pass takes its beside files with it. The hard case is ordering: a lookup may write the derived bytes before the table's own entry exists. So a beside file with no kept entry is removed only when its entry was just removed, or when it is older than `kAbandonedAfter`, the same age limit used for temporary files. That way a fresh beside file is not deleted while its entry is still being written.

Elsewhere, the header needs `KeptBytes`, the two public methods and `besidePath`. The catalogue index is changing to keep its key text in flat buffers that it views. That is probably what will let it be stored through these methods and read back from them, but it still needs a look.

A test should store the bytes in two pieces and load them under a differently cased table name, checking both the content and the 8-byte alignment. Loading must fail for a different key size, a different kind and a different table name. A flipped final byte must make the load fail. A beside file written before its entry must survive the store of that entry. An aged beside file with no entry must go. Pushing the entry out with `kEntriesKept` newer stores must remove its beside file too, leaving exactly `kEntriesKept` entries.